When I print to a CUPS printer, the number of copies, collation and two-sided setting I choose in the printer set-up dialog are ignored. The queue just gets a single file with default settings. Printing to a real printer should honour these choices the same way other programs do, because users pick them in the dialog and expect them to apply.

Right now PrinterTarget::EndJob renders the job into the PDF file held by pdf_ and passes only the queue name, that file and jobName_ to CurrentPrintServer().Submit. Whatever the QPrinter holds for copyCount, collateCopies or duplex never reaches lp. The file contains one copy, so the queue has to make the extra copies, and the server interface needs a way to carry these settings. I'll use an options value holding copies, collate and sides as an extra Submit argument, rather than rendering copies into the PDF, because that would duplicate pages and could not express duplex. I'll build it from printer_ in a small local helper. QPrinter::DuplexAuto maps to "queue default", so no sides option is sent and the queue decides. The other three duplex modes map to one-sided and the two two-sided edges.

The other pieces change with this. The PrintServer and CupsPrintServer signatures need the new argument, and CupsPrintServer has to turn it into -n and -o options for lp. The dialog-choice copying probably also has to carry over collation and duplex, not only the copy count, or the values never reach printer_. The test's counting server should record the options each job was sent with. A test should confirm that copies, collation and sides picked in the dialog arrive with the job, and that a job still goes through when duplex is left on auto.